The shared photo-file test helpers still carry a builder for a pixel-less 24-bit bitmap header alongside the JPEG one. As the test suite is being trimmed to its essential cases, helpers that no test relies on should go, so the fixtures stay small and readable.

Right now the PhotoFiles namespace offers `bitmapHeader`. It writes a 54-byte header starting with "BM", sets the claimed width and height, a single plane and 24 bits per pixel, and appends 16 zero bytes. `jpegClaiming` sits next to it and stays. The suite is being made leaner elsewhere. For example, the window-system rows collapse into a small lambda-driven table, and the catalogue test no longer needs a data function. A bitmap builder that claims a size without carrying real pixels is a fixture kept only for whichever test used to call it. Leaving it in place only invites stale helpers.

I delete `bitmapHeader` outright and do not keep it around just in case. Before deleting it, I still need to search the project for any remaining caller, because a missed caller would break the build. Nothing new needs testing here. The check is simply that every test target still compiles and that the existing JPEG-based cases still pass unchanged.